The analysis statements carry their own data-transfer vocabulary: a private item struct, int/real/text item helpers, and the console as the integer `-1`. Call sites count character lengths by hand, as in `text_item("  IS EMPTY", 10)`, so a miscount quietly truncates or pads output. The statements should use the run-time's typed units and items (`fio::Unit`, `fio::item`, `fio::ItemList`) so text lengths come from the text itself. The argument words the engine receives and the files written must stay identical. The per-pair score WRITEs must not get slower, since they run a very large number of times.

Today each statement builds a `ArgumentList` whose fixed 64-word buffer is filled by an unchecked `push_back`. The first word is the driver flag. `begin` then lays out a ten-word control block whose word 2 points at `statement_version`. The unit word points at a copy of the unit number unless the unit equals `console_unit`. The format-record and format-text words are chosen by an if/else over `Format`. `items` writes, for each `Item`, a scalar kind word, the type word, the address, and a length when the class is character. `read_record` finishes with a hand-made `{end, 0}` call. `read_array_row` writes its own array item with a section of two `intptr_t` words.

The trouble is that everything above the engine is ad hoc. Lengths are typed by hand at every call site. The console is a magic integer. The item encoding is duplicated here rather than taken from the run-time, which already knows how to describe an integer, real, character or array item. Callers should write `fio::item(fill)` or `fio::item(" %")` and pass a `fio::Unit`, with `fio::STAR` as the console.

The obvious route is to hand the typed items straight to a typed front entry point. I don't want that. According to what I know of it, the typed front builds its argument lists on the heap, and the per-pair WRITEs would pay for that on every call. So I keep the stack buffer and have `ArgumentList` take `fio::ItemList` and copy each item's ready-made words (`word_count` of them). When `has_section` is set, the last word is overwritten with the section pointer. Format selection moves into one switch, `stored_format`, returning text and records together, with `Format::list` yielding an empty format. The constructor takes the flags, so the trailing end call becomes `ArgumentList(end, …).items({})`. That produces the same two words, `end` then a zero count, provided the end flag does not include the begin bit. I'll check that, because the control block is only written when the begin bit is set. The unit word is now set only when `unit.kind` is `number`, and the control size comes from `fio::control_word::count - 1`, which I expect to be the old ten. Once `push` guards the bound, overflow drops words rather than writing past the buffer. Eight four-word items fit in 64, but a longer statement would now be silently cut short, so the comment records the limit.

`read_array_row` shrinks to `read_record` with `fio::item(array, {section[0], section[1]})`, the fixed dimension pointing at `fixed_index`. I need to confirm that the section layout the item produces matches the old two-pointer array. `write_console_text` drops its `strlen` in favour of `fio::item(text)`.

Elsewhere, the header swaps `Item`, its helpers and `initializer_list` for `io_calls.h`. `console_unit` becomes `fio::STAR`, and `write_record` gets a default empty item list for blank lines. Every call site moves to `fio::item`. Fixed-width character data that must keep its full width, such as the title and the 30-character table labels, goes through an explicit `std::string_view` so trailing blanks are not lost. I still need to check that `fio::item` on a char array like `input_file_name` uses the whole `title_length` array.

A test should capture the word sequences produced for a title WRITE, a scores WRITE, a list WRITE to the console and to a numbered unit, a READ with its end call, and an array-row READ, and compare them with the current ones. It should also compare the output files and console text byte for byte, with particular attention to the character lengths of literals, which must exclude the terminating NUL.